Measuring a very large trash item is slow at the end, when its digest is computed. By then all entries have been read, several of them in parallel, but ordering them by path and spelling out each record's text for the hash happen on one thread. For items with thousands of entries this is a visible tail. That work should use the same thread allowance as the rest of the measurement. The digest must stay byte-for-byte identical whatever the number of threads. If the parallel route cannot be used, measuring must still succeed.

Today `measure` builds `order`, a vector of entry indices, and sorts it with one `std::sort` call. The comparator compares relative paths and breaks ties by index. The loop then feeds the hash each path, a zero byte, `record.signature()`, and another zero byte. Both the sort and the signature calls run on the calling thread. Reading the entries is already spread over up to `kMeasureThreads` threads, so on a wide item this serial step becomes the tail. Each `signature()` builds a string, which makes spelling out the records no small part of that cost.

The comparator already gives a strict total order, because equal paths fall back to the index. That means any correct sort-and-merge produces exactly the same permutation as a single `std::sort`, which lets me split the work without risking the digest. My plan is to cut `order` into `parts` contiguous shares. Each thread spells out the texts for its share into a `texts` vector indexed by entry, then sorts its share. After that I merge neighbouring shares with `std::inplace_merge`, doubling the width each round and running each round's merges in parallel. At the start `order` is the identity, so share k holds exactly the indices k's thread spells out. Writes to `texts` never overlap, because each thread writes only its own entries. The hashing loop then reads `texts[i]` when it is filled and calls `signature()` otherwise.

I considered a parallel-algorithms execution policy, but that would tie the result to the standard library's threading support and would not give me the spelling step. A small helper that starts `count - 1` threads and runs piece 0 on the caller is enough. It also lets me catch both a failure to create a thread and an exception inside a piece, and report either as plain failure. It joins every thread it started before returning, even when something failed.

Failure has to fall back cleanly. `texts.resize` can throw, a thread may not start, and a signature can throw on allocation. In each case the work done so far has only permuted `order`, since sorts and merges never lose elements. So I clear `texts` and run the ordinary full sort, and the digest comes out the same. The number of parts is `threads`, or `kMeasureThreads` when `threads` is 0, capped at `kMeasureThreads`. Below 2 parts, or below a threshold of 4096 entries, threads cost more than they save, so I keep the serial path there.

The merge rounds need care with uneven counts. In each round only pairs that actually have a right half are merged. The share index passed to `at` is clamped to `parts`, so the last pair's right end stops at the vector's end when `k + 2*width` overshoots. Bounds are `size*k/parts`, which keeps the shares near equal and covers every element. Holding all texts at once costs memory proportional to the item, but that is bounded by the item budget and is acceptable.

The existing test `SameResultWhateverTheNumberOfThreads` compares digests across 1, 2, 8 and 0 threads. Its wide folder has 1500 files, which is under the new threshold, so I am raising it to 4500 so the split path actually runs. The budget then needs to go up to 10000, and the expected file count and remaining budget follow from the new size. The test should pin down that the digest, root metadata, counts and leftover budget are identical across all those thread counts.